The game-asset tests cover the other games' pictures, animations and sounds, but the space junk game's staged assets are not checked at all. A missing planet, satellite or gauge picture, a control panel whose clear and dark areas are wrong, a ship or explosion animation missing its gun points or playing at the wrong pace, or a missing sound effect would only show up when someone plays the game. Those assets should be checked the same way the others are. This includes the few pictures whose file names already end in ".png", and the explosion's fixed per-frame timing.

The asset test file has three tables: Pictures, Animations and Sounds. Tests walk each table against the staged files. PicturesLoadAndKeepTheirPlacesClear builds the file name by always appending ".png" to the picture path. It adds those bytes to the rig's files and calls TTexture::Get on the path, then checks the size and the clear and dark rectangles. AnimationsLoadAndRestOnTheirLastFrame checks the frame count, the frame size and the optional registration point. It also checks which frame is held longest and whether the last frame is empty.

The space junk game has none of its assets in these tables, so nothing guards them. I want entries for the three planets, two asteroids, four satellites and the six gauge pieces. There are also the control panel, background and preview, the ship and explosion animations, and four sound effects.

Two things do not fit the existing harness. Several spacejunk pictures are named with the extension already in them, such as greenfull.png and controlPanel.png. If the test always appends ".png" it would look for "controlPanel.png.png". I could strip the suffix in the table, but the game probably asks for the texture by exactly that name. So the path should stay as the game uses it. The test should append ".png" only when the path does not already contain ".png". TTexture::Get still gets the raw path, which is presumably what the game calls too. That loader behaviour needs a look, though, because the test will fail loudly if Get does not handle the explicit extension.

The animations need two new checks. The ship and explosion carry "leftgun" and "rightgun" named points that the game reads for the muzzles. I will add a list of point names to Animation and check GetFramePoint on every frame. The explosion should last a second, which is 100 ms for each of its frames. The existing heldFrame/heldMs check only looks at one frame and only as a lower bound. So I will add a frameMs field and require every frame except the last to be shown exactly that long. The last frame is skipped because it rests. Both new fields go after emptyLast with defaults (0 and an empty vector). That way the existing brace-initialised entries stay valid. The new entries must spell out all the earlier positional fields, and registration (0, 0) is given explicitly for both.

For the control panel I take the clear rectangle across the top of the picture, the band above the console where junk flies. I also take four dark rectangles under the words-per-minute label, its unit, the health label and the ticker. Those rectangles are the layout the game's text placement depends on, so pinning them catches art changes that would make labels unreadable. The comment also notes that the panel is centred at (512, 602).

Edge cases: the frameMs loop must not run when frameMs is 0. It must also stop before the last frame, with f + 1 < count. A point missing on any frame should report the point name and frame index so the failure is readable. Sounds need no harness change; the four effects just join the list as kEffect. The tests will then pin that every spacejunk file exists and has the right size or kind. Beyond that, they pin the panel's clear and dark regions, the gun points on every frame of both animations, and the explosion's even 100 ms frames.